When the connection table is full and every connection has a request in progress, a clean or trusted newcomer takes the place of a busy connection from an address with failed sign-ins, provided its request names no signed-in user. The rule assumes such a request is a sign-in queued behind a flood, but any request of that kind qualifies, including one whose sign-in check has already begun. That work gets dropped partway through. Only requests that are truly waiting for work they can skip should give way. Such a request must also learn, before its work begins, whether its connection has already gone.

Right now `evictLocked` first collects idle candidates, whose `since` is above `kBusy`. If there are none, it falls back to `busyFailed`. That list holds every entry whose `since` equals `kBusy`, at tier 0, for a newcomer with no key and `newcomer <= 0`, and whose mark is not `signedIn`. The table cannot tell a sign-in still sitting in the login stack's queue from a request whose work is under way. Both read as plain `kBusy`, so the fallback can close a connection in the middle of real work. The comment describes these requests as "sign-ins queued behind a flood, as a rule", and that is a guess, not something the table knows.

The fix is to let the request say so itself. I add a third state next to `kBusy` and `kEvicted`, `kOffered = -2`. The request moves into it through `offer`, which does a single compare-exchange from `kBusy` and fails when the connection is not busy or has no mark. `claim` moves it back with a CAS loop from `kOffered` to `kBusy`. It returns false only when it finds `kEvicted`, so a place that was never offered, or was already taken back, still counts as kept. The eviction fallback then only looks at `kOffered`; tier, key, newcomer and `signedIn` stay as they are. I considered a separate "queued" flag on the mark, but it would need its own coordination with the eviction CAS. Folding it into `since` means eviction and claim race on one atomic, so exactly one of them wins.

The other transitions have to cope with the new value. `busy` only moves values above zero to `kBusy`, so it leaves `kOffered` alone. That is correct, because a later `busy` call should not silently withdraw an offer. `waiting` currently moves only `kBusy` to a timestamp. If a request finishes while still offered, that connection would stay stuck at `-2`, so `waiting` needs a CAS loop that accepts either `kBusy` or `kOffered` and never touches `kEvicted`. A claim after the request ends sees a timestamp and returns true, which is harmless. The connection side wraps the offer in a `web::Place` whose destructor claims. That way an offer is always taken back at the latest when the last holder drops it. Offers are refused for given-up, streaming or WebSocket connections. The login side probably needs to call `OfferPlace` while a sign-in is queued and `Claim` before starting the check. I still need to look at that.

The comments in `evictLocked` and in the header's overview must stop describing the rule as "a request in progress that names no signed-in user". They should describe it as "a request that offered its place".

The test has to pin down the whole contract. With every connection busy, only connections that offered can be taken, the largest record first. A busy connection that offered nothing keeps its place, and so does one that offered and then claimed. A signed-in connection that offered keeps its place too, and a later `claim` on it returns true. `claim` on the evicted connection returns false. A newcomer with a record of its own is still refused with "too many connections", and the flood connections all stay open.